The desktop "scheduled check" dialog only sets up a new watch or removes one by name. It cannot show the watches that already exist. A watch that runs from a crontab line, because no systemd user manager answered, has only its settings file, so it cannot be found or removed. The SMTP password the desktop program saves stays on disk after the last watch that uses it is gone. A slow or hung systemctl freezes the dialog for up to the time limit, and Cancel does nothing. Users need to list, edit and remove every watch and stop a stalled wait.

Right now installTimer writes the settings file and the two units, then calls runUserSystemctl for daemon-reload and "enable --now" with SystemctlLimit. removeTimer disables the timer and deletes the three files. listTimers only looks at zonedesk-watch-*.timer files in userUnitFolder(). So a watch set up for cron has a watch-NAME.ini and no timer, and it never shows up in the list. The dialog can't offer it, and removing it probably fails because no timer is found. InstalledTimer carries the schedule, list and config path but no notify targets, which isn't enough for a table that also shows where notices go.

My plan is for listTimers to also return watch-*.ini files that have no timer. They get a `timer` flag set to false, and the `targets` come from the settings file. Such a file has no unit to say how often it runs, so installTimer has to write the schedule into the settings file itself. It copies the given config and sets `schedule` to "weekly" or "daily" from the plan. The existing round-trip test therefore has to expect the stored config with "daily" filled in.

removeTimer should accept a settings-file-only watch. It also has to delete savedPasswordPath(), $XDG_CONFIG_HOME/zonedesk/smtp-password, but only when no other remaining watch names it. If no user manager answers during removal, the crontab line the user added stays behind. TimerOutcome gets `crontabMayRemain` so the dialog can warn about that rather than claim everything is gone.

For cancelling, I'll use a shared std::atomic<bool> behind a `Cancel` alias, passed as a nullable pointer with a nullptr default so existing callers don't change. It goes through installTimer, removeTimer and runUserSystemctl down to runProgram. That function already loops on poll against a deadline. I'll cap each poll at a 100 ms slice and make msLeft return zero once the flag is set. The existing timeout path then kills the process group, and the message says "was cancelled" instead of "did not answer". This is better than a separate kill channel because it reuses the existing cleanup. The dialog sets the flag from reject or its destructor and waits on its worker.

Tests should cover two cron-style settings files that both name the saved password. Removing the first must keep the password file and removing the second must delete it. Both files must be listed with `timer` false, their weekly schedule and their targets. A cancel test is also worth adding: a systemctl that hangs and gets cut short with the cancelled message.